In a one-pass DVD conversion, every title takes one sound track and one subtitle, and the subtitle is always burned into the picture. Users want to keep several sound and subtitle tracks, each with its language. They want subtitles kept as selectable tracks or limited to forced subtitles only, and they want the disc's AC3 or DTS sound copied unchanged where the container allows it. When an output cannot hold a track as it is, the conversion should still go ahead with a sensible fallback, and the user should be told what happened to that track.

Today OnePassItem holds a single audioStreamId with its language and a single subtitleStreamId with no language. OnePassItemFor builds the item from the tree node and the title layout alone, so nothing in it can express extra tracks or a subtitle mode. I will give the item a subtitleLanguage and two lists of further tracks, moreAudio and moreSubtitles, as small DiscTrack values that pair a stream id with a three-letter language. I will also add the subtitle mode, a keepSound flag, and a pal flag. The pal flag is needed because a subtitle kept as a track needs a canvas size, 720x576 for PAL and 720x480 otherwise.

OnePassItemFor gets a common::TrackSettings parameter with a default value, so existing callers still compile and keep the burn behaviour. I pass the whole settings object rather than separate mode and sound flags so that the command-line options and the stored preferences feed the same path. Deciding what each track becomes depends on the container. AVI cannot hold subtitle tracks, so the first subtitle falls back to being burned and the others are dropped. LPCM becomes FLAC in MKV and is encoded with the profile's codec elsewhere, and AC3 or DTS is copied only where the container holds that codec. This decision does not belong in the command text itself, so I will put it in a separate OnePassTracksFor. It returns a common::TrackPlan together with the id of the burned subtitle, or -1 if none is burned. Because the choice depends on the profile, that function takes the profile file, its rows and the extension. The plan's notes need to reach the user, which probably means adding an ItemNote hook on the job's listener; the command-line front end will print those notes.

Tests should pin down the following cases. Burn mode must produce the same overlay command as before. Forced mode must add -forced_subs_only. Track mode into MKV must map every track, copy the AC3, turn the LPCM into FLAC, set the canvas size, and give each track its language. MP4 must encode the LPCM and say so in a note. AVI must burn the subtitle and report that the other subtitles are left out.